A load that only reports on a drawing (reads it, prints facts, exits) still hashes every byte of the file and keeps the file open as if the document might be saved. That is wasted work on large drawings. Such loads should skip the hashing, and the drawing they produce must never be saved.

Today DxfFileBuffer::doneBefore hashes each span of the mapping before giving its pages back, and finish() hashes the rest and returns a LoadedText holding the open file, size and hash. That hash only serves a later save: readBack() and matches() use it to confirm the file still holds the loaded text. A load that never keeps a document pays for the hash and holds the descriptor for nothing. I'll pass the buffer a purpose, defaulting to keep so existing callers don't change. Read to report, the buffer skips hashing and finish() returns text carrying only its size.

The risk is that this text could reach a save. An empty hash and no file would make readBack() return the empty held buffer, and a save would write an empty file. So the reported text gets an explicit flag. matches() returns false on it, and readBack() returns nullopt, so a save has nothing to patch. The existing cut-file test should run for both purposes. A new test should load the same file both ways and pin down several things: the drawings agree, the reported text has the right size but is not kept, and readBack and matches fail on it. The kept load's hash must be unchanged. Every save path on a reported document must throw. CadDocument::open and loadDxfFile probably need the purpose passed through too.